Source-effect tests build their render contexts in several inconsistent ways. Some use the positional SourceContext(time, params, flash, clipLocal, layered) helper, where a bare run of floats and a bool is easy to misorder. Others use a MakeContext call with named fields. Tests should build contexts one readable way, with named fields. Each test should also state explicitly how frame parameters it does not set are treated, so a reader cannot misread which value is flash and which is clip-local time.

In the BlockTovrel render test, both calls to e.Render use the positional SourceContext helper. The first passes only a time and a null params pointer, which selects the shared default record. The second passes time, params, a zero flash, a clip-local time of 10 and layered true. Nothing in the second call shows that the trailing 0.0f is flash and the 10.0f is clip-local. That ambiguity is what I want gone, and most of the other source-effect tests have the same problem. BlobTunnel already uses designated initializers through MakeContext, so that style is the natural target rather than another overload.

I plan to switch every call site to SourceContext taking a designated-initializer struct plus an UnsetFrameParams argument, and to pass UnsetFrameParams::None here. My understanding is that None keeps the earlier behaviour for fields left unset, but I still need to check the helper to confirm the default values match what the positional form supplied. If they do, I can leave out fields that were zero, such as Flash. Designated initializers must follow declaration order, so Layered comes before ClipLocal.

Each test file needs using-declarations for SourceContext and UnsetFrameParams. While editing here, I will also sort the BlockTovrelEffect using-declaration into alphabetical order. The assertions must not change: the 0xFF05050D background, CubeCount of 24, the segment count, and zero segments with zero non-background pixels when Rows is 0. Those checks show the rewritten contexts behave the same as the old ones.